The detection dialog shows its grey status text on the default light dialog background, where it is barely readable. The dialog should use the dark look those grey texts were designed for, so the status and labels stay legible to users.

Right now RDetectDlg only sets its font ("微软雅黑") in the constructor and keeps the standard palette. That leaves a light window background behind labels that are styled grey, so the text washes out. The texts were chosen with a dark presenter-style background in mind, so the fix is to give the dialog that background rather than recolour every label. I take the current palette, set QPalette::Window to a dark grey (68, 69, 73), apply it with setPalette, and call setAutoFillBackground(true). Without auto-fill, an embedded widget may not paint its Window role at all, and the colour change would have no effect. This needs the QPalette include.

Changing only the Window role leaves WindowText and the other roles alone. Any label that relies on the default text colour instead of an explicit grey could end up dark on dark, so the label styles and the QMovie or pixmap status widgets still need checking for contrast. Child widgets inherit the palette, which is probably what I want. A test or a visual check should confirm the dialog paints the dark background and that every piece of text stays readable.